When a scripted test presses keys or moves the pointer while a movie plays, the headless driver only changes input state. Nothing wakes the message loop the way a real key or mouse message would. Movie-skipping and other input-driven movie behaviour therefore can't be tested faithfully. Scheduled input during playback should wake the loop as real input does.

Today Step advances the clock, applies the rows due for the new frame through the headless input, runs the before_frame hook, and then calls MessageLoopStep. Applying a row only updates input state. During a movie (loop mode 0) the real loop runs a frame when a window message arrives, so a pressed key in a test is probably never noticed at the point a user's keypress would be. I'll have ApplyRowsDue report whether any row was applied. After before_frame and before MessageLoopStep, I'll post a kInput event to the host window.

I won't post the event unconditionally. In loop mode 1 the game polls input by itself, and an extra event would take that iteration away from the frame. I also skip posting when there is no window or when a kInput event is already pending, so several rows in one frame, or rows on back-to-back frames, leave only one waiting wake. Tests should pin down three cases: a movie frame with rows gets exactly one wake, a frame without rows gets none, and mode 1 gets none. The header comment needs a note on this.